When the settings file is saved, every line end is rewritten to the file's one line break. A hand-edited UTF-8 file (with or without a BOM) that mixes CRLF and LF therefore changes on every line, even when the program changed only one value. Stray bytes that are not valid UTF-8 are not kept as they were either. A save should leave each untouched line byte for byte as it was, its own line end included, in every encoding. A rewritten line should keep the end of the line it replaces. Diffs and version control then show only the real edit.

Right now `UpdateFile` only calls `bytesKeepingLines` when the encoding is unchanged, the on-disk bytes are known, and the encoding is not UTF-8. UTF-8 and UTF-8-with-BOM files always go through `encodedFile`. That path probably re-encodes the whole text and joins lines with `withLineBreak`, which turns every LF into the single `d->lineBreak`. So a mixed CRLF/LF UTF-8 file is normalised on each write. The line-keeping path was built around decoding, and that was never needed for UTF-8.

For UTF-8 I don't want to decode at all. `lfText` is already the UTF-8 bytes the file would hold, so the new work happens at the byte level. I take the mark length as `encodeText(QString(), encoding).size()`, which is zero for plain UTF-8 and the BOM for `Utf8Bom`. I copy the mark from `d->onDisk`. After it I append `keepingLineEnds(lfText, rest of onDisk, d->lineBreak)`. That function matches the text's lines against the file's lines byte for byte and gives each matched line its own end. Because nothing is decoded, invalid bytes inside unchanged lines come back as they were. The result still passes the existing `readsBackAs` check, or the `Utf8Bom` shortcut, before it is used. If that check fails, the loop falls back as it does today.

`bytesKeepingLines` now returns `KeptBytes`, whose encoding can differ from the requested one when a mark is added so the bytes read back correctly. So the non-UTF-8 branch must check `readsBackAs` against `kept->encoding`. On success it sets `bytes` and `encoding` from the result and leaves the loop directly. If `kept` is empty or does not read back, control falls through to `encodedFile` as before. While I'm here, `endOfLastEntry` and `withLineBreak` switch to the shared `forEachLine` walker so line splitting lives in one place. `withLineBreak` must still add no break after a final line that has none. It only ever sees LF-ended text, and I'll note that in its comment. I still need to check how `forEachLine` treats a CR on its own, to be sure this text gives the same split as before.

The test should build a file whose lines end in a deliberate mix of CRLF and LF and include a non-ASCII comment. It should run for UTF-8, UTF-8 with BOM, Shift_JIS and UTF-16LE. It changes one value with `WriteString` and calls `UpdateFile`. Then it compares the whole file, as hex, with the same file holding the new value. That pins down that the BOM stays, every untouched line keeps its own end, and the edited line keeps the end of the line it replaced.